Opening and closing the GPU prompter window many times in one session seems to leave memory behind each time. The benchmark summary should report what one GPU canvas, opened, drawn once and closed, adds to the resident set, so that such growth becomes visible and can be tracked.

The summary printer already picks named benchmark results out of `results` and prints their counters. One block, for the prompting run, reports cores and the rss before, after and ratio, the cores and the ratio each with a met or not-met verdict. The new reopen benchmark, registered as "PrompterCanvasGPU/1920x1080/reopen", sets `openings`, `rss_before_MB`, `rss_after_MB` and `growth_kB_per_opening`. Nothing reads those counters yet, so its result would only show up in the raw benchmark output. I add one more lookup in the same style. It prints growth per opening in kB, then the opening count and the before-to-after MB, using the same `%-40s` name column as the other lines.

I give it no met or not-met verdict. I have no agreed threshold for what counts as leak noise. The test in the windows suite already pins the GPU layer's object count across closings, so this line only reports. If the benchmark is skipped because there is no OpenGL 3.3 core context, the find probably fails and the line is left out. That needs a look, since a skipped run might still leave an entry in `results`.